When the shared idle-connection limit is exceeded, the connection idle longest is closed immediately, possibly from another thread, while its pool's loop is still waiting on that socket. If a process was forked in the meantime, it keeps the open file alive, so the pool keeps waiting on a file that is still open. Several other problems compound this. A connection closed this way but reused before its pool noticed is still counted as closed. One pool holding closed connections stops every pool from keeping new ones. Connection names can end up attached to the wrong socket. The wanted outcome is that such connections are counted as closed at once, each pool closes them itself once it no longer waits on them, reused ones stay open, and only the pool at fault stops keeping connections.

Today `IdleConnections::went_idle`, once the idle list is past its limit, calls `close_under_pool` on the longest-idle socket right there, on whatever thread went idle. It records the entry in `closed_`, bumps the owner's `closed_under_` and tells it through `on_closed_under`. In `Multi`, that callback only posts a check that may call `replace_handle`. The loop's wait on the socket in `watches_` is untouched. That wait is on the open file, not the descriptor number. If a process forked meanwhile still holds the file, closing our descriptor does not end it, and the loop keeps waiting on something it should have dropped.

So I split counting from closing. `went_idle` only counts and notifies. The pool, on its own loop thread in `on_closed_under`, calls a new `IdleConnections::close_closed` with a release callback. For each of its counted sockets, the callback first checks whether the connection is back in use: its entry in `connections_` names a key that `users_` still holds. If it is, the callback returns false, and `close_closed` drops the entry and takes it out of the count. Otherwise the callback forgets the watch, erases it from `watches_`, and returns true. `close_closed` then closes the socket under the lock and marks the entry `shut`, so a second pass does nothing and `oldest_closed_under` counts only shut entries. I could have kept closing in `went_idle` and tried to reach the loop from there, but only the loop thread can safely touch `watches_`, so the close belongs there.

The second problem is `left_idle`, which returns `closed_.size() < limit_`. That is a count across all pools, so one pool sitting on closed connections makes every pool refuse to keep new ones. It should compare that pool's own `closed_under()`, and only for a fresh connection. Reusing a connection that is already kept adds nothing. This is why `left_idle` has to receive the pool and a `fresh` flag, and why `may_keep` passes `*this` and whether it just named the socket.

Naming needs tightening, because descriptor numbers are reused. A `named_` entry can outlive its socket, or point at a number that now carries another key. I want a small `named` helper that returns the socket only while `connections_` still maps it to that key. With it, `may_keep` and the release path both ignore stale names. A stale entry can then remain in the map, so insertion must overwrite it (`insert_or_assign`, not `emplace`). A socket that already has a name is refused rather than renamed, since a socket keeps one name for its life. In `closing`, the name is erased only when it still maps to the closing socket, so a newer connection with the same key keeps its name.

`socket_of` now returns the only open socket without checking its port, and that can misname a socket that is not the transfer's connection. I want it to match by local port every time. It should also skip sockets whose family is neither IPv4 nor IPv6, because reading `sin_port` from any other address family gives meaningless bytes.

Tests should pin down several things. Going idle past the limit counts a socket closed but leaves it open until its pool calls `close_closed`, and a second call changes nothing. A connection reused before its pool gets to it stays open, leaves the count, and when it next goes idle takes a place like any other, pushing out the longest idle. A pool holding as many closed connections as there are places stops keeping fresh connections itself, while another pool still can. Existing callers of `left_idle` need the new signature.